When a file cannot be opened, created, renamed or closed, the program only says that it failed, never why. Users are left guessing whether the file is missing, access is denied, the target is a directory, or the disk is full. Every failing file operation should record the system's reason so that messages can name it, in the system's own words but in English whatever locale the process runs in, and alike on POSIX and Windows. Failures made by the tests' fault seam should carry a realistic reason too, so that the wording can be tested.

On POSIX the platform layer reports failure only through invalid_handle or a false return, and errno is whatever happens to be left behind. In open_for_reading, when fstat fails or the descriptor turns out to be a directory, FIFO or socket, the code calls ::close before returning, and that close can overwrite errno. Nothing ever sets a reason for the directory, FIFO or socket cases. In create_temporary, an empty candidate from temporary_candidate breaks out of the loop with a stale errno from some earlier call, so a caller that asks why gets a reason that has nothing to do with this failure.

The interface is the same on both platforms: last_error, set_last_error and error_text. On POSIX these can simply read and write errno. Windows needs a recorded thread-local code because GetLastError and _doserrno do not line up there. In open_for_reading I work out the reason before closing: EISDIR for a directory, ESPIPE for a pipe or socket, otherwise the errno already set. Then I close and restore errno. An empty candidate in create_temporary gets EISDIR and returns at once. A non-EEXIST failure from open returns directly so its errno stands. For the text I use plain strerror_l with a "C" locale made once with newlocale, not strerror, which follows the process locale. That also avoids the GNU and XSI forms of strerror_r. If newlocale fails, the text falls back to "error N". Code 0 gives an empty string. close_handle gets a comment that a failed close must not be retried, because the descriptor is already gone.

Callers that build messages still need a look so that they add the reason text. The fault seam must set realistic codes for the faults it makes, such as EIO for a failing close, ENOSPC and EACCES. Tests should pin down that opening a directory reports EISDIR and not whatever close left, that a FIFO reports ESPIPE, and that error_text(0) is empty. A failing rename or close from the seam should surface its planned reason, and the text should stay the same under a non-English locale.